When the ledger account behind a bank account is deleted in 會計科目, the bank-movement transfer needs checking. 會計科目 does not count banks when it decides a delete, so the account can vanish after the movement is stored and before it is transferred. The transfer should then refuse the movement, naming the missing account the way 會計科目 words it, and write no voucher header, line or marker for it. Vouchers must never land on an account the chart no longer has.

The fixed-line voucher tests already cover a wrong account that stops the run before anything is written. They do not cover an account that was valid when the movement was stored and is deleted afterwards through the chart's own rules. Bank account B1 maps to ledger account 1103001. 會計科目 counts no bank when it decides whether 1103001 can go. So a deposit movement on B1 can be left pointing at an account that no longer exists. The adjusting-entry and settlement transfers get the same question, so I want the bank family covered the same way.

I want the test to go through the real delete path. On a second connection from connectAgain, I call quelt::holdAccountDeletable for 1103001 and require that it succeeds. Only then do I issue the delete from acct. Deleting the row by hand would skip the decision and prove less. After that, a BankOperationFamily transfer of 存款作業 must fail. Its message must end with "拋轉失敗，此筆未拋轉:" followed by "科目 1103001: 無此會計科目，請重新輸入！". I check the ending because the message starts with the movement's own prefix.

The test should also pin down that nothing is written. fincm and fincd stay empty, and no cash_op row gains a finc_no. This file needs ledger/chartrules.h included for holdAccountDeletable. The adjusting tests also cover a delete that is still uncommitted on PostgreSQL while the transfer writes. Here I only cover the delete made before the transfer, which runs on every engine. The concurrent case for banks probably deserves a look later.